The test sources do not match the layout the project's automatic formatter produces. Continuation lines are aligned under opening parentheses. One-line accessors and short lambdas are spread over several lines. Closing namespace braces carry no comment. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace noise and any format check fails.

The executor tests and the other test files should look exactly as the formatter would leave them. Their behaviour must stay the same: every test, data row, string and assertion stays as it is.

The executor test file is laid out by hand. `allThreeLines` builds its list with each `QStringLiteral` lined up under the opening brace. `s_powerIds` puts its four polkit ids one per line, aligned under the first. The anonymous namespace closes with a bare brace. The helpers `allow` and `checks` each take four lines for a single return statement. The `waitFor` lambdas in the withdrawal and concurrency tests wrap a one-expression body across three lines. The `newRow` rows in the data functions run to whatever length they happen to have, and one of them continues onto an aligned second line.

None of this is wrong as code. It just is not what the formatter emits, so the files fight the tool. The fix is to run the formatter over each test file and keep its output as is, not to hand-edit the files toward some look of my own. After that, a second run should be a no-op.

The formatter's result has a few odd spots, and I accept them rather than wrap regions in format-off markers. The `Shutdown`, `Reboot`, `Sleep` and `Hibernation` rows now break after the command name and put the polkit id on its own `<<` line. The `NewSession` rows, whose last operand is `QString()` rather than a literal, stay on one line. That split looks uneven, but it is the tool's consistent rule for adjacent string literals in a stream chain. Fighting it would just reintroduce drift. The same goes for `s_powerIds` being packed onto one long line, and for the "only the other variant allowed" row now starting its operands on an indented new line.

What must not move is content. The Cyrillic messages in `allThreeLines` have to stay byte-for-byte. The tests compare them against the executor's log, so any touched literal would break the log checks. The order of `s_powerIds` matters too, since it is probably handed to `allow` as a set of granted ids, and it stays the same. The 30000 timeout in the concurrency wait, the `2 * perThread` counts and the comment about Sleep and Hibernation being crosswise to polkit all stay as they are. Only whitespace, line breaks and the `// namespace` comments change.

The other test files get the same pass so the whole test tree is consistent. In the no-display executor test, the `MockPeer` initializer, the worker-thread lambda and the `checkAuthorizationSync` comparison get rewrapped. In the notification test, the `Received` struct's brace moves, the `Notify` parameter list is reindented, and the small slots and `init` collapse onto one line. In the preset JSON test, the keys list, the uuid rows and the `repeat_settings_selected` comparisons are rewrapped. In each, the namespace gains its closing comment where it has an anonymous one.

For verification, nothing new needs a test because behaviour does not change. What I need to see is that every test target still builds and passes exactly as before, with the same data rows under the same names. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the layout is now stable.